The report-style lists in the search window, the advanced criteria section, the settings dialog and the system log dialog each size their columns as fixed fractions of the visible width. Each does it in its own way, and some only do it when data is loaded, so those columns go stale when the window is resized. The columns should track their proportions in every one of these lists whenever the view changes size, and the behaviour should be the same everywhere.

Right now ResultPanel keeps a kColumnShares table of five fractions. It overrides resizeEvent to call resizeColumns, which multiplies each share by m_report's viewport width. AdvancedSection does the same with hard-coded 0.35 and 0.55 for two columns. SettingsDialog applies the same two fractions only at the end of fillSuffixes. SystemLogDialog applies its kShares only in fillPage. In those last two, resizing the dialog leaves the columns at whatever width they had at load time. The panel-level resizeEvent approach has a smaller flaw: it measures the viewport when the parent widget resizes, not when the view itself does, so layout changes inside the panel can slip past. I'll put one helper, keepColumnShares, in a common widgets header. It takes the view and a list of shares, so each site registers once at construction and drops its own resize code. ResultPanel and AdvancedSection also lose their resizeEvent and resizeColumns declarations.

Edge cases: a share of 0 is used for hidden ID columns, such as in the folders list with {0.98, 0}, so the helper should cope with zero widths. It will probably also meet a zero-width viewport before the first show. I'm also calling it on m_suffixes next to m_folders, so I need to check that m_suffixes already exists at that point in the constructor. A test should resize a view and check that each column's width equals share times viewport width. It should do this again after a second resize, and again after refilling the data.